The Win32 shim offers no MessageBoxA, so ported code that shows a simple OK message has nothing to call. Add a modal OK-only message box for the GTK backend and the headless runner. In headless mode it should print to standard error and be answerable from a script. That lets scripted runs and tests get past such boxes.

The headless backend already takes dialog answers for modal dialogs and open-file dialogs. It first calls TakeDialogAnswer, then steps the script once, and reports when nothing is left. A message box needs a backend entry point that follows the same pattern. I am adding RunMessageBox to the backend interface, fed by a request holding the owner, text, caption and icon. In headless mode it prints "headless: message box", any icon tag in parentheses, the quoted caption and the text. It consumes one answer whatever button that answer names, and returns IDOK, because OK is the only button. If no answer is left, it reports through ReportUnansweredDialog. The icon tag comes from indexing a small table with the enum value, so the table order must match the enum's None, Error, Question, Warning, Information order.

The GTK backend, the test fakes and the recording wrapper need the new override too. The test should cover several things: each icon's tag; a null caption becoming "Error"; Windows-1252 text converted to UTF-8; an unanswered box that still returns IDOK; and a return of 0 for other button sets or a bogus owner. It should also check that the owner is enabled again afterwards, and that a scripted answer works while the owner drops a click queued meanwhile.